Two pieces of the code each carry their own hand-written replacement for printf's "%d" and zero-padded "%x"/"%X" formatting: one in the point writer's Number helper, another as PutNumber in a different source file. They do the same job with slightly different code, so a fix or speed-up to one can miss the other. I want one formatter, shared by both. The point writer's output and the other file's output must stay exactly as they are now.

Today Number has two constructors. The long long one calls std::to_chars straight into text. The (unsigned, width, upper) one converts to hex in a 16-byte buffer, pads with '0' to width, and uppercases letters as it copies. The other file's PutNumber does all of this in one routine. It takes a value, width, base and case, writes the sign itself from an unsigned magnitude, pads after the sign, ends with a NUL, and returns the place of the NUL. PutNumber covers both of Number's cases, so I keep it and drop Number's copies.

I move PutNumber's definition into this file, outside the anonymous namespace. I declare it in the header next to WrittenPoint, with the defaults width 0, base 10 and upper false. Number's constructors become one-line calls to it. The other file loses its definition and its <charconv> include. It probably picks up the declaration through the header, but that needs a look, as does whether this file already includes <cstring> for memcpy.

The unsigned hex value widens to long long without loss, so it never takes the negative branch. For negatives, 0ULL minus the value gives the right magnitude even for LLONG_MIN, and 20 characters plus the NUL fit in Number's 24-byte text. Tests should check that decimal output matches for zero, positive and negative values, including LLONG_MIN. They should check hex output for padding shorter and longer than the digits, in both cases. The return value should point at the NUL.